Error messages are written in Portuguese, but when a file operation fails the system's cause is still appended in English, for example "File exists", "Permission denied" or "No space left on device". This gives users a half-English sentence. Every error that carries an operating-system cause should show that cause in plain Portuguese. This covers skill installs, pipeline imports, MCP configuration, Brivo pack caching and process spawning.

Today most failure paths build their message from a Portuguese prefix plus the C library's description of errno. That text comes out in English in the default C locale. The builtin skill install tests pin this down. A dangling link ends in "File exists", a faulted rename with EIO ends in "Input/output error", ENOSPC on write ends in "No space left on device", and EACCES on create or mkdir ends in "Permission denied". The cause is strerror itself, so fixing it per message would miss call sites. I want one shared translation of errno codes into Portuguese, exposed as text::system_error_text, and every place that appends a system cause should use it. That way strerror's English never reaches the user.

In this file the expectations become literal Portuguese: "o arquivo ou pasta já existe", "erro de leitura ou gravação no dispositivo", "sem espaço livre no disco" and "permissão negada". I keep them literal instead of calling the helper, so the test pins the wording users see. Other tests that used std::strerror should switch to the helper or to literals as well. That includes the skill digest walk, MCP files, provenance, pipeline import and removal, the Brivo pack with EDQUOT, and process spawn with ENOENT and EPIPE. Codes without a translation probably still need a sensible fallback, and that needs a look.